When a table is drawn into MicroStation, a cell's one-line horizontal text that is wider than its cell runs straight over the text of the neighbouring cell, so the two overlap and neither can be read. A text that is too wide may still run over empty cells beside it. It must stop before a cell that has text of its own, and keep only the whole characters that fit.

Today DrawAutoCellText draws every text whole. The plain path splits the cell's text into lines and hands it to mdlText_createWide through AppendElement, or to AppendNode for several lines, with no notion of the room available. Drawing is one pass per cell with no view of the row, so a cell cannot tell whether its neighbour is empty or holds text.

I want the row to work out once how far each text may spill, and then pass that result to each cell. So DrawAutoCellText takes an optional pointer to a forward-declared CTextSpill, defaulting to nullptr so that other callers keep drawing whole text. The text pass in OutputTableTextAndBK becomes a loop over the rows. The cell's text setting then carries whether the text is clipped, the room and which side to keep. The plain path trims each line to whole characters that fit, using TextThatFits. AppendElement now takes the trimmed line instead of cell.Text. If every line trims to nothing, or to only a byte-order mark, the cell appends nothing and returns 0.

Tests should pin down a few cases. A text with an empty neighbour runs over that neighbour untouched. A text stops at a neighbour that has text. A text that fits is unchanged. Multi-line or rotated text is probably never clipped; that depends on how the spill is computed and still needs a look.